The switch in Describe keeps each case label and its return on one line, unlike the formatting style used elsewhere in the code. Bring it into line with the project's formatting so that the file passes style checks without changing any message text or behaviour.

Describe maps a message number to a fixed string. The values are 24, 25, 26, 191, 308 and 762, and any other number falls to the default, which builds "message " followed by the number. Each case currently puts its return on the same line as the label. That is compact, but it probably does not match the formatter settings the project uses, which likely disallow short case labels on a single line. Because of this, running the formatter would rewrite the block anyway.

I am only going to put each return on its own indented line under its label. The strings, the numbers and the default branch all stay exactly the same. I considered a lookup table, but that would change the structure for no gain, and the comment above the function already explains why the list is written out by hand. Existing tests of the returned text should still pass without changes. Re-running the formatter afterwards should leave the file untouched.